Browsing sales in a report file hides some documents without saying so, and shows others it should not. Receipts or invoices of another report copied into the file are listed and shown as if they belonged to this one, and their numbers widen the selectable range. Prints that could be either receipts or cancelled receipts are silently left out. "Pokaż tylko raport" shows nothing when the daily report lost its start line, even though its title still identifies it. Browsing should show only the file's own documents and say, under the results, how many of each kind it could not show and why.

Today `pokaz` ends, and also returns early when only the report is shown, by calling `UwagaBezNumeru`. That adds a single notice: how many receipts or invoices have no closing line and so no number. It knows nothing about prints the split marks as belonging to another report, and nothing about prints whose kind it cannot settle. `PokazDokumenty` and `PokazDokumentyINiefiskalne` also skip only by marker and missing closing line. So a foreign receipt with a valid closing line falls into the chosen range and is printed as if it were this file's own.

The fix has two sides. First, foreign prints must be excluded wherever a number is read. I add `w.Obcy` to the skip condition in both document walkers. The number combos filled in `PokazNumery` need the same test, or their range would offer numbers that `Pokaż` then refuses. Second, the user must be told what was left out. I generalise the notice function into `UwagiONiepokazanych` and keep the existing closing-line line unchanged. After it come two more notices. One counts prints of `RodzajWydruku::Nieustalony`, which only makes sense for receipts, because such a print is a receipt or a cancelled one, and a number in the range might be its own. The other counts foreign prints of the current kind with `std::count_if` over `Wydruki()` and names the file's report number from `NumerRaportu()`. Each line appears only when its count is non-zero, so a clean file still shows nothing extra. I also need to check that `<algorithm>` is included for `count_if`.

I could drop foreign prints inside the splitting itself so nothing downstream ever sees them. But then there would be nothing left to count, and the user would lose the reason some documents vanished. Keeping the flag on the print and filtering at each consumer costs one extra condition per loop. It keeps the split a faithful picture of the file.

For "Pokaż tylko raport", `RaportDobowy` finds the daily report only by its start line inside a print of its own. When that line is lost, the report is missed. I switch to `RaportDnia`, which per its intent also accepts the print its title identifies. Such a report probably has no start line index, so `Raport` can be negative. Progress then falls back to the print's `Poczatek` rather than reporting a negative position. The rest of that function already handles a print without a closing line, so the display logic can stay as it is.

Edge cases: the early-return path, taken when only the report is requested or when the combo has no numbers, still reaches the notices when the checkbox is off. A file whose receipts are all foreign or undetermined then explains why the list is empty instead of showing nothing. Invoices never get the undetermined notice. A file where the foreign count is zero gets no line mentioning other reports.

Tests should pin down several things. A copied-in receipt of another report is not shown and does not extend the number range, and the notice gives its count and the file's report number. The undetermined-print notice appears only for receipts, with the right count, after the closing-line notice. A daily report without its start line but with its title is still shown by "Pokaż tylko raport". The expected-notice helper in the browsing tests will have to emit the new undetermined line for receipts so comparisons keep matching.